Sizes that are too large are checked differently in each place. The range fast path has its own fixed cap of 2^26 elements. Host words such as cbuf and cread pass any user-given size straight to an allocation. We want one shared limit on how large a single sized allocation may be. Oversized requests should fail or fall back in the same way everywhere, not diverge by word.

Right now run_range_fast_path works out `count` from the two integers on the stack. It gives up on the native path when `count` is above kMaxNativeRange (1 << 26) or when the range names are no longer intact. After that it reserves `count` Values in a ValueVector. That constant counts elements, not bytes, and it exists only in this file. Meanwhile the cbuf and cread host words are moving to a shared size_limit header, which gives `sized_allocation` an element count and an element size. I plan to drop the local constant and ask `within_size_limit(count, sizeof(Value))` instead. That way the range path uses the same byte-based ceiling as the other allocations, and the element size is part of the check rather than built into a magic number.

The fallback stays the same. If the check fails, the function returns false and the library's body handles the range, which fails gradually as memory runs out. I keep the existing comment's reasoning, now next to the condition. A descending or empty range gives a count of 0 and still passes. A test should check that a range just under the shared limit takes the fast path and one just over it is refused. It should also check that huge differences between int64 endpoints do not overflow the multiplication inside the check.